Exporting an AVI opens the output path for writing at once, so any existing file there is wiped before a single frame is copied. If the export fails or is abandoned, an earlier good file, or even the recording being read, can be lost or left half-written. The output should replace what was there only once it is complete.

Today `AviFileWriter::Open` calls `OpenFile(path, "wb")`. That truncates the target immediately, and `Finish` just rewrites the header and closes it. `ExportAVI` calls `Finish` even on its failure path, so a stream setup error or a read error leaves a broken file where the old one stood. I want the writing to go through the atomic-file helper (`output_`). `Begin` takes the path plus the source's fd, probably so it can refuse or handle an output that is the source itself. `Commit` puts the file in place only after a clean close, and `Abandon` discards it when the header rewrite or `fclose` fails. A writer dropped without `Finish` then leaves nothing, and `ExportAVI` can simply return.

The stdio stream works on a `dup` of the helper's fd, because `fclose` closes its fd and the helper still needs its own. If `fdopen` fails, I close the duplicate. `Open` also resets `file_` first, so a reused writer drops any old stream. A test should check three things: a failing export leaves a pre-existing file byte-for-byte intact, exporting onto the source path does not damage the source, and an empty range yields no file.